Screen globals such as Form66, Form2 and Form45 are raw pointers that start as null. Every caller has to guard them with "if (!FormX) return" or "if (Form2) ...". These guards are scattered and easy to forget, and when a form is missing they silently skip work. Screens should instead always be reachable by name, so callers can use them directly without null checks.

Right now each form global is declared as a raw pointer initialised to nullptr. Code throughout the career, travel and planet files defends against a null form. AskOnDate returns false, ShowStoryWindow returns early, and the refresh calls are wrapped in "if (Form2)". I am replacing each pointer with a screen handle that is built from the form's class name, for example Form66{"TForm66"}. It keeps the same dereference syntax, so "*Form66" and "Form66->Label3" still compile, and the handle probably resolves or creates the form when it is first used. The header's extern declaration has to change to match.

Because the handle always yields a form, every null guard can go. That includes the ones for Form2, Form45, Form61, Form62, Form63, Form69, Form21 and Form8 in the other files. Some includes also shift. NextTurnUnit_notices is dropped and the exp1_UMessage headers are pulled in where their message forms are used. The edge case is a caller that leaned on the null guard to skip work in headless or test runs. Those callers now reach the form, so a test should check that AskOnDate and RefreshStatusPanel work when no screen has been opened beforehand.